Word-mode DMA copies that run past 0xFFFFFFFF currently stop at the end of the address space. Part of the requested length is silently dropped. The bus uses 32-bit addresses, so the copy should carry on from address 0 for both source and destination, like any other bus access. The DMAC write-watch line should then fire when the watched range overlaps the bytes written on either side of the wrap, not only the part below 4 GB. Without this, transfers that straddle the top of memory give wrong data and misleading watch output.

In `run_channel`, the word path takes ceil(len / 4) as a 64-bit count. It then works out `src_room` and `dst_room`, the words left before 0xFFFFFFFF, and cuts the count to the smaller of the two. The written range [lo, hi) is also clamped to `ADDRESS_SPACE`. A copy whose source or destination crosses the top of memory therefore ends early. The test that exists today locks this in: `RangesAtTheEndOfTheAddressSpaceDoNotWrap` expects only the words at 0xFFFFFFF8 and 0xFFFFFFFC to arrive, and a destination at 0xFFFFFFF0 to stop there.

That clamping does not match how the rest of the bus is modelled. Addresses are 32-bit, and `soc_read32` and `soc_write32` take `u32` addresses and round them down to a word. The natural behaviour is for `src + 4 * w` and `dst + 4 * w` to wrap modulo 2^32. So I drop the room calculations and loop with `u32` arithmetic. Each word stays a normal bus store, which keeps the code-line drop, the TLB flush on page-table stores and the per-store watch in one place. The old worry in the test was that a wrapped destination walks into the ROM window and on into RAM-backed addresses. That is simply what the bus does with those addresses, so the bus should handle it rather than the DMA controller refusing it.

The watch summary line is the part that needs care. I still compute `lo = dst & ~3` and `hi = lo + 4 * words`, but in 64 bits so that `hi` can exceed 4 GB and record how far the copy wrapped. A new helper, `watch_hit`, tests the watch range [ws, we) in 64 bits against two pieces. The first is [lo, min(hi, ADDRESS_SPACE)). The second, only when `hi` is above `ADDRESS_SPACE`, is [0, hi − 4 GB). Doing this in 64 bits also keeps `watch_addr + watch_len` from overflowing. The alternative of testing each word separately would be noisier and would duplicate the per-store watch the bus already does. One summary decision per transfer matches the existing log line.

Edge cases: an unaligned source just below the end still rounds each read down to a word. So with 0xFFFFFFFE and 6 bytes, the second word is read at 2, which rounds to the boot ROM's word 0. A watch that ends exactly where the copy begins, such as 0xFFFFFFF0 with length 8 against a copy starting at 0xFFFFFFF8, must not fire. Neither must one that starts just after the wrapped part. The log text keeps the original `src`, `dst` and `len`.

The test is renamed to `RangesPastTheEndOfTheAddressSpaceWrap` and rebuilt. For the source side, the machine gets a boot ROM with known words so that the wrapped reads are visible. A copy from 0xFFFFFFF8 should give two zero words (the unknown register block at the top), then ROM words 0 and 1, and leave the next word untouched. For the destination side, a real wrap would otherwise land somewhere untestable. So I set up section mappings in the MMU: RAM flat, the DMA controller flat, the top megabyte mapped to RAM + 0x200000 and the first megabyte mapped to RAM + 0x300000. I enable the MMU and bump `cp15.generation`.

A 16-byte copy to 0xFFFFFFF8 should then land two words at RAM + 0x2FFFF8 and two at RAM + 0x300000. STATUS should read 7 after the three channels, and the watch line should read "10000100 -> FFFFFFF8, 16 bytes". A table of watch ranges then pins down which sides of the wrap hit: the top four bytes hit, the range just below the copy misses, address 4 hits, and the range from 8 misses.